When a person opens one network after another, draws it, or picks a pathway, the window can be left in an inconsistent state. The mode toolbar buttons do not match the mode actually in force, and a new drawing can inherit a selection or move mode from the network before it. After any open or draw, the window should be in navigation mode, and the strip should show whichever mode is active.

Today `enterMode` resets the mode flags, installs the interactor and sets the cursor, but it never updates the mode button strip. The only exception is the constructor, which does not check any button either. `adoptReloadedNetwork` sets the pointing cursor and resets interactors directly, and `adoptNetwork` sets the pointing cursor and installs an event filter. `view` only sets the cursor. So a user in select mode who opens or draws a new network keeps the select flag shown on its button while the interactor says otherwise, or the reverse. My fix is for `enterMode` to check the button that matches the flag it was given: navigate for a null flag, and otherwise the one whose flag pointer is equal. The exclusive group unchecks the rest. I'll add `navigateNewNetwork`, which is like `graphNavigate` but passes true for the third argument, and call it from `adoptNetwork` and from the end of `view`. That keeps the duplicated cursor and interactor code out of those places.

Other changes go with it. The constructor checks the navigate button. The Open action must stop flipping that button, and its form test changes to expect that Open leaves the buttons alone. A new test should check that sequences of open, draw, mode and pathway steps end in the same state a fresh run reaches with only the last steps. That state includes the checked button matching the flag in force.